The game's 33 ms timer rhythm is hand-written twice: once in the main window's loop, which also sleeps through ticks the form says will do nothing, and again in the loop under an open error box. The two copies already differ in small ways. Because the logic sits inside SDL event loops, none of it can be tested without a real window and a real clock. I want a single tested home for this timing. Separately, Present carries its own copy path beside SDL's conversion, and that extra path is not needed.

Today, Run keeps a time point `next`, first set to now plus kTimerPeriod (an alias for kTickPeriod, 33 ms, declared in the window header). While the form's timer is idle, the loop blocks in SDL_WaitEvent. After each event, if `next` has slipped into the past, it moves to now plus one period. Otherwise, each pass computes `quietUntil` from form.QuietMilliseconds() minus a 2 ms kQuietMargin. A due tick that falls before `quietUntil` is skipped by advancing `next`. A due tick that is not skipped runs app.Tick(), advances `next`, and snaps it to now plus a period if it is still behind. When nothing is due, the loop walks a wake time forward past the quiet stretch and waits with a millisecond timeout rounded up. ShowError repeats the deadline and catch-up parts but has no quiet skipping.

These rules are the real behaviour and are easy to get subtly wrong: the margin that covers the two clocks' phases, the rule that a late tick fires once and the rhythm restarts from then, and the rounding up so that waking a fraction early does not cost a second wake-up. Yet they are tangled with SDL calls, so nothing pins them down, and the two copies can drift apart. My plan is a small platform type that owns the rhythm and takes the current time as an argument. Its constructor takes the start time. A Plan call takes now and a quiet duration and returns either "tick now" or a whole-millisecond wait. A Resync call handles the return from idle. Passing time in, rather than reading steady_clock inside, is what makes the type testable with made-up time points.

I considered keeping the logic inline and only sharing the constant, but the constant is already shared, and the duplication is in the logic itself. I also considered giving the form a callback into the schedule. Passing the quiet span as a plain duration is simpler, and it lets ShowError pass an empty duration, because that loop makes no quiet-timer promise and delivers every tick. The period and the margin then belong inside the new type. kTimerPeriod and kQuietMargin leave this file, and kTickPeriod leaves the window header. I still need to check that nothing else refers to kTickPeriod.

Edge cases the type must keep: a tick several periods late fires once rather than in a burst. A quiet span shorter than the margin skips nothing. A quiet span that ends between ticks wakes at the first rhythm tick at or after it, not early. Resync must move the deadline only when it has fallen behind, which is what the old check did. The wait must never be negative and should round up.

Present is a separate tidy-up. It memcpy'd rows when the surface was already XBGR8888 and otherwise called SDL_ConvertPixels. SDL_ConvertPixels already copies plainly when the formats agree, so one call covers both cases, and the cstring include can go. The call keeps the clamped width and height, a source pitch of the canvas width times four, and the surface's own pitch. A comment should note that our 0x00BBGGRR is SDL's XBGR8888 and that X windows are usually XRGB.

A test for the schedule should use a fixed start point and step the time by hand. It should check that ticks fall due every 33 ms, that a late call yields one tick and then a fresh rhythm, that waits are rounded up to whole milliseconds, that a quiet span skips the right ticks given the 2 ms margin, and that Resync leaves a future deadline alone.